A status page for the parking station needs to show whether the database is currently reachable and how many connection probes have failed. Today, outages and failed probes only reach the log and the progress window, so someone monitoring the station cannot see them.

Right now ConnectionMonitor only logs a trace when it shows or hides the progress window, and passes the call on to the view when one is set. A failed probe in Database::checkConnection is reported as text and nothing else. The status board that the controller now owns can't see any of this. The progress window already stays up for exactly as long as the database is out of reach, so I can tie the connected flag to showProgress and hideProgress instead of having Database report connected and disconnected separately. For failed probes I'll add a hook to the UI interface with an empty default, have Database call it in the catch, and have the monitor forward it to the board.

The monitor gets the board through a nullable setter, the same way it gets the view. Every call therefore checks status_, and the monitor keeps working when no board is set. The controller has to set the board and mark the database connected after the first connect succeeds, because the progress window is probably never hidden on that path. A test should pin three things: showProgress clears the flag, hideProgress sets it, and each failing probe raises the count by one.